The release-signing tool's `sign` command is out of step with how update information is now read. It accepts the package URL loosely. It still checks its output the old way, where the address in the information file was resolved against the information file's own location. Its usage text also does not say what the URL must look like or what the signature covers. Publishers should be told plainly, and a malformed address should not quietly reach a signed file.

Today `sign` builds `info.Url` with a plain `QUrl(args[5])`. That tolerant parse can quietly repair a sloppy argument, so the address that gets signed may not be exactly the one typed. After formatting, the tool checks its own output with `ParseUpdateInfo(text, info.Url, check, error)`. That call passes a base URL, which fits the old model where the file could carry a bare file name resolved relative to it. The client's tests now publish a complete package address rather than a relative name, and `ParseUpdateInfo` is changing to take no base. So the tool's self-check has to use the new three-argument form. I'll parse the argument with `QUrl::StrictMode` instead of the default mode, so a malformed address is not silently altered. I'd rather have that than add my own string checks.

The usage line should tell publishers the URL is a complete https address, and that version, date, URL, size and SHA-256 are all signed. I still need to look at what the tool already checks on the URL and whether an empty or invalid `QUrl` from strict parsing is rejected before signing. A test should confirm that a correctly signed file round-trips through `ParseUpdateInfo` with an absolute address.